In the schematic window, a screen reader announces the Refresh, Save and Exit buttons by their raw captions. Those captions are spaced out across the button, like "刷 新", so the reader speaks them as separate characters or reads them oddly. Each button should be announced as the plain word it shows, so that blind users and automated checks can find the buttons by their ordinary names.

Today SchematicWindow puts the drawing board in a scroller and connects the three buttons (刷新按钮, 保存按钮, 退出按钮) to their handlers. It never sets an accessible name, so Qt falls back to the button text. That text is spaced out for looks, so assistive tools get "刷 新" and not "刷新". The main window already names its value boxes from their label captions through AccessibleNameOfCaption from platform/accessible_name.h, which replaces the old inline trimming. The param dialog and controls code use the same helper, so I'll use it here too rather than strip spaces by hand.

The captions are static here, so setting the names once in the constructor is enough. If something later changes these buttons' text through SetControlText, it probably won't rename them, since only label buddies are updated there. I'll note that. A test should check that each of the three buttons' accessibleName equals its caption with the inner spaces removed.